Today the updater quietly collects options it does not understand and carries on as if nothing were wrong. A mistyped switch such as /FOO, or a /LOG with no file name, is simply ignored. Running with a bad command line should stop the program before it touches anything, and it should say what was wrong and print the usage. In silent mode that report goes to the log and to standard error. /? should show the usage on its own.

Right now TCommandLine gathers anything it does not recognise into an Unknown vector. The header's comment says the first non-option argument becomes PackagePath, so a second one probably just goes unused. Nothing forces a caller to look at Unknown, and so a typo in an unattended script runs an update with the wrong settings. I want the parser to record one UsageError string, the first problem found, naming the argument. That covers an unknown option, a missing value, a value given to an option that takes none, and a second package. I also want a ShowUsage flag for /?. A vector of unknowns can't express the other kinds of mistake. Checking each callsite would also scatter the policy. Describing every option as a row of one table in CommandLine.cpp lets the parser and the new UsageLine() share a single source, so the usage text can't drift.

One edge case shapes the design. Parsing has to continue past the first error, so that /S and /LOG after it are still seen and the error is reported in the right place. WinMain shows a message box, with the error icon for a real mistake and the information icon for /?. RunUnattended writes one "Error:" log line and then standard error, which needs a WriteStandardError on the platform and its fake. The exit code is ecNoPackage for an error and ecSuccess for /?. Tests should pin down the exact log line, the start of the standard error text, and that no file changes.